Loading the system file for a system stake reports its outcome through a boolean return plus three output parameters: the combination array, the file path and the error text. That spreads one result across caller-declared variables and ties callers to a particular collection type. The system-loading routine should move next to the other online/system code and return a single result that carries success, the loaded combinations, the file name and the failure text. The scenario controller's SystemStake should keep its logging and stake behaviour unchanged.

Today SystemStake declares a TCombsArray and two strings, then calls LoadSystemCombinations with the Systems data directory and the collected numbers. A false return sends the error text to the log and stops. On success it takes the base name of the file for the log and walks the system with Count() and indexing, both in the restricted pass that builds the wanted keys and in the main loop. The old declaration sits in a header that also holds an unrelated class, and its comment says the function picks the first file named "6-%.2d-*_*.dat".

I'll drop that declaration and have the controller include online/Systems.h. There the loader returns a TSystemLoad with Ok, Failure, FileName and Combs, the last a std::vector<TComb>. This gets rid of the out-parameters, and the controller no longer has to set up empty strings ahead of the call. I'm not keeping a thin wrapper with the old signature around the new call. That would leave two entry points with overlapping behaviour. On the controller side, system becomes a const reference to load.Combs and both loops switch from Count() to size(). Each element is still copied into a local TComb and sorted before keying, so I don't mutate the returned data. The log messages keep their current format strings and now take load.Failure and the name derived from load.FileName.

Any other callers of the old function need a look, since removing the declaration breaks them. Tests should check three things. A missing or unmatched system gives Ok false with a failure message, and the controller logs the error line and adds no stakes. A successful load reports the file name used for the log. In restricted mode only system combinations already present in the list are staked, and the unrestricted mode stakes all of them.